The network send hooks take the message and socket by mutable reference. Sending to all peers appends the terminator to the caller's string, and the target element comes back through the socket argument. Callers have to copy their text first. Sends should leave their arguments alone, and a single send should return the element it went to.

The underlying Net_Send already takes a const message and returns the element it used. Net_SendAll, however, appends kNetDelim to its argument, and the NetLink hooks still take QString& and int&. That forces Net_SendText to copy its text, and it lets fakes such as FakePeer report the chosen element by overwriting the socket parameter. I am changing the hooks to take a const QString& and an int by value. Net_Send will return the element, as the real function does, and Net_SendAll will stop mutating its message. Changing only the hook signatures would be smaller, but the by-reference hooks would keep hiding the real return value.

The wrapper in main that sends a loser's farewell needs to match the new signature. When it takes the LeaveWithAnswer path it must still return an element: the socket if we host, otherwise 0. Every test fake that installs these hooks needs the same signature update, and its Net_Send must return the element the message went to. The NetEntry test should stop expecting "WT\n" in the caller's string and only check the lost-connection handling.